When a painter turns clipping off with setClipping(false) and then back on with setClipping(true), the metafile output loses the clip. Drawings made after re-enabling come out unclipped. Qt brings the last clip back in that case, so the metafile engine and the clipping paint device should do the same. Records should then match what a raster painter would show.

Today ClipAfterChange keeps the clip as a single std::optional<QRect>. When DirtyClipEnabled arrives with clipping off, it resets the optional, so the rectangle is gone. A later DirtyClipEnabled with clipping on has nothing to restore. The same function serves both TMetafilePaintEngine (WantedClip) and the clipping paint device (Clip), so both lose the clip. I could store a separate "last clip" field in each caller. I would rather keep the shape and an enabled bit together in one small state, so both callers reuse the same logic. SyncClip then only compares the active part with WrittenClip.

The rules need care. NoClip drops the shape. Replace and intersect set it, and an empty result is normalised to QRect(0,0,0,0). A path or region change without DirtyClipEnabled probably means clipping was switched on, so I mark it enabled. An explicit DirtyClipEnabled takes the state's value. With no shape, enabled is forced false. Both begin() methods must reset the whole state, and the paint device should derive Clip from the active part after every update. The existing save/restore test should gain setClipping(true) after the disable and a line that carries QRect(0,0,20,20) again.